The window layer still routes everything through Win32/PM-style message procedures: windows get procedures, raw message numbers and intptr_t parameters. Replace this with plain, typed per-window handlers for painting and the mouse. The drag-and-drop tests should keep working without installing a do-nothing procedure on the button or handing one to the frame's client.

Right now every QtWindow starts with the stock procedure for its class and forwards through send. paintEvent packs a Rect pointer into mp1 of a WM_PAINT message. The drag-drop tests define QuietProc, which returns 0 for everything, and do two things with it: they subclass the button with it in SetUp, and they pass it to CreateFrame as the client procedure. Since the message machinery is going away (MsgResult, MsgParam, SubclassWindow, StockProc, SendMsg), these tests stop compiling. I'm replacing it with a WindowHandlers struct that holds nullable paint and mouse function pointers. A null member means nothing is painted or the mouse is ignored, and that is what QuietProc effectively did.

So this file drops QuietProc and the subclass call. A new button has empty handlers by default, so it needs no setup. The frame is created with a default-constructed WindowHandlers. Nothing else in these tests depended on the procedure, since drops go through SetDropHandler. The tests should still pin down the same things as before: colour and face drops are recorded against the right target, other data is refused, and a drop on the frame reaches its client.